Sorting a long list of bills is slow. The proxy's keyed lessThan re-checks the source model and looks up the column's keys on every comparison, and the model builds its indexes through virtual count calls. A year of bills means millions of such calls. Sorting should be fast. It must also still re-sort correctly when the sort role, locale awareness or case sensitivity changes on an already sorted list.

Today ASortFilterProxyModel::lessThan checks that both indexes belong to sourceModel() on every comparison, then calls keyedSortKeys(column) to fetch the key list each time. A sort of a year of bills makes millions of these calls. On top of that, the base QModelIndex lookup in ReciboTableModel goes through virtual rowCount/columnCount. My plan is to cache a pointer to the last column's key list and a column number, and use it unchecked while the column matches. ReciboTableModel also gets its own index() that bounds-checks directly against m_filas and Column::Count.

The cached pointer is only correct while those keys hold. It has to be cleared in forgetPrepared, in updatePreparedRows when keys are dropped, and when keyedColumn resizes m_keyed. A change to the sort role, case sensitivity or locale awareness would otherwise keep stale keys. So I connect to those three change signals once, clear the cache, reset m_keyedSortRole, and invalidate if the proxy is sorted and dynamic. The test should sort both proxies, change each setting, and check that the sorted column still agrees with the reference proxy. It compares the sorted column only, because rows with equal keys may legitimately end up in a different order.